The resource test doesn't check the window styles the module's dialogs are built with. The About box is meant to have a modal frame and caption but no system menu, so it has no close button. The filter dialog is meant to be a plain captioned popup with a system menu. If the resource script drifts, the boxes look or behave wrong and nothing catches it. The test should verify both dialog styles.

Today the test loads the module and checks its strings and the `ModuleResources` lookup, but nothing about the dialog templates themselves. That matters now because the About box code has come to depend on its template. `Place` sets the whole window, caption and frame included, to `kAboutWidth` by `kAboutHeight`. `Paint` fills whatever client area remains. `AboutProc` no longer ends the box on `IDCANCEL`. All of that only holds together if the `AboutDlg` template carries `DS_MODALFRAME` and `WS_CAPTION` without `WS_SYSMENU`. The `QuorvDlg` template should be a visible captioned popup with a system menu and no modal frame. Both use FONT, so `DS_SETFONT` is part of the expected value.

I'll add a small helper that finds the named template with `FindResourceA` under `RT_DIALOG` (type 5), locks it, and reads the style, which is the first field of a `DLGTEMPLATE`. The helper returns 0 if the resource is missing or smaller than a `DLGTEMPLATE`, so a missing dialog fails the check rather than crashing. I'm comparing the exact style value rather than testing individual bits, so a stray extra flag is caught too. One edge case: if a template were ever written as an extended `DLGTEMPLATEEX`, the first field would not be the style. The exact comparison would then fail loudly, which is acceptable.